Screen readers announce the main window's combo boxes and edit fields with no name, or with the wrong name. This happens because each caption label is not created directly before the control it describes. Each field should be announced with its own caption, in the main window and in the configure dialog, so that users of assistive technology can tell the fields apart.

When a control has no text of its own, Windows names it after the static label just before it in the z-order, and that order follows creation. In the main window, the captions Label1, Label5, Label6, Label7 and Label2 are meant to name Player, Map, Weather, Tod and Skill. In the configure dialog, Label1 is meant to name Edit1. The creation code probably builds all the labels first or mixes the order, so the control just before each field is the wrong one. I would rather reorder creation so that each label is made immediately before its control than set accessible names by hand. Reordering uses the default behaviour and also keeps the tab order in line with the layout.

The creation sequences in the form and in TConfigure still need a look and a reorder. Focus or tab handling that relies on the current order may shift. A test should call GetWindow with GW_HWNDPREV on each named control and check that it returns its caption. The test should also report which control failed, and it should cover the configure dialog's Edit1 as well.